Repainting the score view is slow. A large share of each frame goes to antialiasing the keyboard rows, beat lines and bars. These are upright rectangles, so the smoothing changes nothing visible at these scales. Frames should render faster, and markers and jumps should keep their smooth look.

PaintScoreView draws the background panel, then calls PaintKeyboardAndRows before the save. After the save it clips to the roll and timeline area and calls PaintBeats, PaintBars, PaintMarkers and PaintJumps. All of these run with whatever render hints the painter already carries, probably antialiasing on, so the axis-aligned rows, lines and bars pay for edge smoothing they don't need. I'll move PaintKeyboardAndRows inside the save/restore block and switch Antialiasing off before it. Beats and bars then also draw without it. I'll turn it back on just before PaintMarkers, since markers and jumps likely have diagonal or curved shapes that would look jagged otherwise.

Putting the hint change inside save/restore keeps it from leaking to whatever the caller paints afterwards. PaintKeyboardAndRows still runs before setClipRect, so it stays unclipped as it was. Non-integer coordinates could now snap to different pixels, so I should look at thin lines for one-pixel shifts. A test should check that the painter's Antialiasing hint is the same after PaintScoreView as before it.